The map screen and the map buttons each keep their own private check for whether a coordinate is a real fix rather than an empty one. The two checks happen to agree today, but because each file carries its own copy, they can drift apart without anyone noticing. I want one shared definition of "this coordinate is known" that the map screen uses everywhere it decides whether to centre on a fix, a saved location or the car's mark. The map screen's behaviour should stay exactly as it is now.

In this file a private helper, `nonZero`, treats a coordinate as usable only when both its latitude and its longitude are nonzero. The controller relies on it in several places. `instantiateMapView` uses it to choose between the cached last fix and `kDefaultCentre`. `viewDidAppear` uses it to decide whether to recentre on `tmpCoordinate_` and then clear it. `checkAndLocateCar` uses it to skip work when the location annotation has no position. `localCarAnimation` uses it twice, once for the annotation's coordinate and once for the latitude and longitude read back from user defaults. The map-button file has the same rule in its anonymous namespace under the name `isKnownCoordinate`, with an identical body. So the project has two copies of one rule, under two names.

I'll keep the name `isKnownCoordinate`, because it says what the rule means better than `nonZero` does. I'll give it a single home that both files can reach, probably a header next to the coordinate or map code. Then I delete both private copies and switch every call here over to the shared one. I'm not folding the check into `device::Coordinate` itself: treating zero as "unknown" is a policy of these screens, not a property of the type. The same cleanup fits the account screens, where the "code was sent" test on error codes 0 and 60004 is repeated in the login and change-phone controllers and can move into `KMAccountRules`.

The rule must stay exactly as it is: both components nonzero. That means a point on the equator or on the prime meridian still counts as unknown. This is existing behaviour, so I'm leaving it alone rather than quietly changing it while moving the code. A default-constructed `Coordinate{}`, which is what `checkAndLocateCar` falls back to when the annotation is gone, must still be rejected. I still need to look for any other private copies of this zero check elsewhere in the project.

A small test should pin the shared rule. It should reject `{0,0}`, `{0,x}` and `{x,0}`, and accept a coordinate where both values are nonzero, including negative values. On the controller side, an empty cached fix should still leave the map centred on `kDefaultCentre`, and a zero stored location should make `localCarAnimation` return without moving the map.